The update tour-shot code and the running updater each set up their own network access manager, with their own proxy choices. The way the updater's network is built and proxied should be decided in one place, so that pictures, tests and the real updater do not drift apart.

Right now `UpdateTourShots::programUpdate` builds a `QNetworkAccessManager` on the stack, sets `QNetworkProxy::NoProxy` on it so it reaches the loopback test server directly, and passes it to `TUpdateForm`. `UpdateHost` does something different. It turns on the system proxy configuration globally and creates its own manager. Nothing keeps these two paths in step. I am moving that setup into a static factory on `UpdateDownloader` that takes a parent and a flag for the system proxy. The host passes true. The tour-shot code passes false and keeps the no-proxy behaviour.

Because the factory returns a heap object with a parent, the shots can no longer own a stack manager. I give them a local `QObject owner` as parent and pass `*network` to the form. The form is declared after the owner, so it is destroyed first and never outlives the manager. The QNetwork includes then drop out of this file in favour of `UpdateDownloader.h`. A test should check that the shots still fetch the catalogue and notes from the local server without going through any proxy.